When extracting, an entry whose stored path runs through a symbolic link already present in the destination can end up written outside the folder the user chose, for both files and folders. Such entries should be refused with a message saying "The path leads out of the target folder", while links that stay inside the destination keep working, so existing layouts are still honoured.

As far as I can tell, extraction joins the output folder with the stored name and writes wherever the operating system resolves that path. A link placed in the destination, like lnk pointing to a sibling outside folder, silently moves the entry out. The target folder should be the final path minus as many levels as the stored name has. Then I resolve the part of the path that already exists and check that it still lies below that folder. Refusing every symlink would be simpler, but it breaks setups where in points to real inside the tree, so I compare resolved locations instead. Intermediate folders such as new or sub may not exist yet, so I resolve the deepest existing ancestor. Folder entries need the same check as file entries.

The test builds an outside folder, a link out to it and a link in to real. It then expects entries 0 and 1, a file and a folder entry behind lnk, to report the refusal text. Entries 2 and 3 are saved with overwrite-all set. Outside must stay empty, real/ok.txt must hold "ok", and real/sub must be a folder.